The test sources and the widget code do not follow one consistent layout. Function bodies open their braces on a new line, access specifiers sit flush left, case labels are not indented, and many assertions and connect calls run far past a reasonable line width. Diffs are noisy and the files are hard to read side by side. I want these files, starting with the row tests, reformatted to one project-wide style: braces attached, access specifiers and case labels indented, long lines wrapped. Behaviour must stay exactly the same.

The row test class is functionally fine but is laid out in an older style. Each member function except the one-line c() and cleanup, including helpers like expectMirrored and expectInvariant and every other slot from init through typingStopsAt255ButALongerStoredNameShowsWhole, puts its opening brace on its own line. The private and private slots labels sit at column zero. Several statements are one long line: the QVERIFY2 inside expectInvariant with its qPrintable message, the header text comparison in headerHoldsTheColumnTitlesAboveTheView, the instrument-disabled check in the random-click test, the single-line for loop that ends a solo, and the writemidiinfo comparison in typedNamesChangeNothingUntilSaved. Other files, such as the load tests, the RowControls and TrackViewWndProc code, and the shell window test helpers, have the same habits.

The need is consistency. The project is moving to one formatter-driven style, probably applied by a shared formatting configuration, and every file it touches has to be brought in line at once. Otherwise each later edit reformats whatever it touches and buries real changes. So I am not choosing a style here; I am applying the agreed one. Braces go on the same line as the signature. Access specifiers are indented two spaces inside the class. Case labels are indented one level inside switch, as in RowControls::byId. Statements past the column limit wrap with continuation arguments aligned under the opening parenthesis.

I could tidy only the worst long lines by hand, but that leaves the brace and specifier style mixed and would be undone the next time the formatter runs. Running the formatter over whole files and accepting its output is more predictable. Where it breaks a call, I keep its choice. In the writemidiinfo comparison it moves the inner call onto its own line and the trailing 1 onto the next, rather than splitting inside the inner argument list. That looks a little odd, but hand-tuning it would fight the tool.

The edge cases are about not changing meaning. Wrapping the for loop body onto a second line must keep the QVERIFY as the loop's only statement. It does, since there are no braces and the statement is unchanged. The concatenated header string must keep every literal and every QString fill count in the same order, because the test checks the total length of 138 and the exact text. Only the break point moves between the "Volume" and QString(30, ' ') pieces. The qPrintable messages, the random seed of 2024, the step count of 160, and the geometry tables stay identical. Single-line bodies such as cleanup and the c() accessor are already compact and stay as they are.

Alongside this file, the load tests, the track view source, and the shell window test need the same treatment in the same change, so the tree is uniformly formatted afterwards. Any other file the formatter would touch probably belongs in it too, which still needs a look across the project.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. Every test in the row and load classes should pass unchanged after reformatting, including the header text comparison, the mute invariant loop, and the named-save round trip. A second formatter run over the result should produce no further edits, which confirms the files are stable under the style.